Loading a library that is named bare and found on PATH must leave the host process's PATH exactly as the host set it, including relative entries such as "lib" and ".", for as long as the library stays loaded. Changing it would alter how the host and its other code find files.

The existing test names the service library bare, puts only the temporary folder on PATH, and checks that `CDynamicLibrary2` sets the DLL directory to that folder (with a trailing backslash) while the library is loaded and clears it afterwards. It never checks PATH itself. With a single absolute entry, a loader that rewrites or normalises PATH while searching it, for example by dropping or resolving relative entries, would pass unnoticed. I suspect the search code touches PATH in this way, but I still need to read it to confirm. The fix is for the loader to only read PATH while finding the library and never write it back.

I make the test's PATH the folder followed by the relative entries "lib" and ".". I read PATH back with `GetEnvironmentVariableW` while the library is loaded and expect the exact string the host set. The value is short enough to fit the MAX_PATH buffer. The DLL-directory checks stay as they are, so the library's folder is still reported during the load and is empty after the library is freed.